Closing or deleting a report job while its report is still running blocks the interface for as long as the report takes, and that can be without end if the disk is stuck. Destroying the job should wait only a bounded time. A report that outlives its job must then finish harmlessly, without touching the job that is gone.

Today ReportJob owns a QThread made with QThread::create. The thread's lambda captures this, reads request_ and cancelled_ directly, and emits progress and finished on the job itself. The destructor sets the flag and then calls wait() with no limit. The report checks the flag only between steps, so a write stuck on the disk holds the GUI thread inside ~ReportJob. A time limit cannot simply be added to that wait, because the thread would then go on touching a deleted object. I will move the job onto base::WorkerThread<QObject>, which OutputDialog now uses, and give the destructor end(10000). For that to hold, the posted task must own everything it uses. It gets a copy of request_ and a shared_ptr to the cancel flag, which is why cancelled_ becomes a shared atomic. Progress and finished reach the job through a QPointer: each is queued to the application object and dropped if the job is gone.

start() keeps its guard against a second start, now through started(). The header comment has to say what happens to a report that overruns the wait. Tests should check that a job destroyed while its report blocks returns within the limit. They should also check that any later progress or finished signal is dropped without a crash, and that a normal run still delivers progress and finished, with the cancelled flag correct.